Failure messages from the ISP tool are printed to standard output together with ordinary progress text. These include the wrong-MCU-type refusal, the three open-COM-port failure lines, the port-disconnected notice, the "port in use by process N" refusal, and the timed "Handshake is failed" line. Scripts and wrappers that watch stderr never see why a run failed, and they cannot separate errors from progress chatter. Failures should go to stderr while normal progress stays on stdout. The end-to-end link tests should check that stream.

Right now the link code reports a refusal or failure through the same message channel as progress lines. `wrongModel` and `check_model` call `core.message` for "MCU Type is wrong. / MCU 型号错, 请重选". `portFailure` does the same for its three open-failure lines, and `demo_connect`, `demo_read_model` and `demo_erase` do it for their "(End: …)" timed failures. All of it ends up on stdout. The link end-to-end tests in this file depend on that: they look for every one of these texts in `r.out`.

The tool already has a way to send a line to stderr: `core.error`. So the fix is to send failure lines through it at the points where they are produced. I will not filter or re-route the output stream afterwards. Each call site knows whether its line is an error, and a stream-level filter would have to match text, which is fragile. Progress lines stay on `core.message`. That includes "We are trying to run more rapid ...", "Now baud is: …" and the reading-chip-lock notice, and the tests go on looking for those in `r.out`.

This file only checks for each failure text in the right stream. The wrong-model test looks for both the short refusal and the longer "please select another MCU" wording in `r.err`, and still asserts that "Now baud is" is absent from `r.out`. The missing-port test runs both `connect` and `read-options` and expects exit code 4. It checks that the three open-failure lines appear together, newline-joined and in order, in `r.err`. That still holds even though `portFailure` may now print extra advice lines from `last_open_advice()` after them. The vanishing-line test wants "串口已断开" in `r.err`. The busy-port test wants the "port in use by process \d+" regex to match `r.err`. The mute-after test wants the timed handshake failure in `r.err`.

There is an edge case around negative assertions. The rate-search test must prove that "Handshake is failed" never appears anywhere. Checking only `r.out` would pass for the wrong reason now that the line has moved, so I check `r.out + r.err`. I keep the `<< r.out` diagnostics where the interesting data is still on stdout, and switch to `r.err` where the failure text lives. Otherwise a failing test would print the wrong stream.

Outside this file, the scripted tests drop the leading "\n" they used to expect before "Handshake is failed". On stderr the message starts its own stream rather than following a progress line, so that newline is probably no longer there. The unanswered-watchdog test checks for the line ending in "握手失败\n", meaning no time is appended, and checks `r.out + r.err` for "(End: ". The ISP demo tests get the same treatment. Where the chip report or status panel is reset, a `status_shown` flag is reset with it, but these tests do not depend on that.

The tests should pin three things. Every failure text lands on stderr with its exit code unchanged: 1 for wrong model and handshake, 4 for port problems. The positive progress markers stay on stdout. A failure line must not leak into either stream when the run succeeds.